Workbooks we generate lack the built-in "Normal" cell style in the stylesheet, and readers warn about that when they open them. Separately, a cell whose format asks for wrapped text still comes out unwrapped, so multi-line content runs together instead of showing its lines apart. Both should render cleanly.

Right now StylesXml writes the cellXfs block and then goes straight to dxfs and tableStyles, so no cellStyles element is ever emitted. That is probably what readers complain about, since they expect a "Normal" style tied to xf 0. WriteCellFormat always closes the alignment element right after the vertical attribute. It never looks at alignment.wrap_text, so a wrapping request is silently dropped. The fix is to write a fixed cellStyles block with count 1 and one cellStyle named "Normal" with xfId 0 and builtinId 0, placed between cellXfs and dxfs. I also want wrapText="1" emitted only when wrap_text is set. A cell that doesn't wrap should keep the exact markup it has now, so existing expectations still hold.

In the workbook parts test I want to pin both things down. First, the default stylesheet should contain the exact cellStyles block right after </cellXfs> and before <dxfs, with the tab indentation. Second, a CCellFmt with wrap_text set should produce vertical="top" wrapText="1"/></xf>.